The migrate module carries its own private HCL emitter, with its own rule for aligning "=" the way terraform fmt does and its own way of quoting strings. Other parts of the project that write Terraform probably need exactly the same formatting. Two copies of that logic can drift apart, and generated files would then stop passing `terraform fmt -check` in one place but not the other. Migrate should produce byte-identical output through the project's shared Terraform writing and quoting facilities, with no formatting behaviour of its own.

Right now this file defines an HclWriter class in its anonymous namespace. It buffers lines with an indent level and an attr flag. When rendering, it finds each run of consecutive one-line attributes, pads every key to the widest key in that run, and writes two spaces per indent level. Empty lines get no indentation, and the final line feed is dropped. String quoting goes through q, which calls escape::hcl_quoted. Nothing here is wrong in itself, but this is Terraform-formatting knowledge living inside migrate, and it should be owned in one place.

My plan is to delete the local class and pull in terraform/hcl_writer.h, then alias terraform::HclWriter so the existing call sites keep using the short name. I could keep a thin wrapper class here instead, but that would just duplicate the interface. The alias works only if the shared writer has the same methods with the same meaning: attr, open (where an empty header gives a bare "{"), open_attr, close with a default "}", raw, blank, and str. I need to check that before relying on it. q stays as a one-line helper, now forwarding to terraform::string_literal, so the call sites don't change. The escape.h include goes away if nothing else in the file uses it.

The edge cases a test should pin down are the ones that are easy to lose in a move. Alignment has to reset at any non-attribute line, including blank lines and nested opens. Blank lines must carry no trailing spaces. There must be no trailing newline after the last brace. Quoting must be unchanged for quotes, backslashes, and interpolation sequences. A golden-output test of the migrate rendering, run before and after the switch, is the clearest guard.